Several tests check the window's state line by repeating the same long startsWith/endsWith expectations word for word. One checks the message saying the filing note could not be written; others check the message saying the output folder is held by another program. Each copy must be kept in step by hand. The checks should read as one named expectation each, so the tests stay short and the wording is kept in one place.

In the interrupted-filing test, the check on w->startup_state is done in two parts. The text must start with "exception had happened, error number: the note of the file being filed cannot be written to " and end with ": File too large", and each part streams the full line on failure. The output-folder tests in the live window and SAL suites repeat a startsWith check on the "is not saved: another program is using the settings table settings" message for a given folder. These checks are copied across tests, so a change in wording means editing each copy.

I'll move both checks into helpers on the shared fixture that already owns w. The note helper takes the reason text and builds the ": " suffix with QLatin1String. The folder helper takes the folder as a QString. I am keeping EXPECT_TRUE with the line streamed out, not switching to ASSERT, so a failure still lets the test go on to w->stopClick() and the later recovery steps. The tests should behave exactly as before.